The status window's pipe server can be held up by any local program. One that opens the pipe and sends nothing, or sends and never reads its answer, keeps the service's status messages from getting through. If another program already owns the pipe's name, the window shows only a bare CreateNamedPipe() error code. The pipe's rights are not limited to the service's accounts. An overlong request may not be refused cleanly. Shutdown should end promptly even when the window cannot connect to its own pipe.

The service must always be answered, and the status line should say plainly when the name is taken.

Today the server serves one client at a time. If a local program connects and then stalls, the loop probably waits on it with no limit. The service's sender only waits 2 s for the pipe, so it gives up and the window misses updates. When the name is already taken, the status line reads "CreateNamedPipe() error: " plus a number, which tells a user nothing. The existing test for a second server checks that the status line starts with that prefix, so I change it to expect kTextPipeOwnedByOther. The first server must still answer "OK" afterwards.

A foreign client in this test needs a real second process, because a thread inside the test would share the test's identity and handles. I add a small LocalProgram wrapper that starts local_program.exe from the directory of the test executable. It redirects the program's stdout and stderr into a pipe and reads that output line by line, with a timeout built on PeekNamedPipe so a silent child cannot hang the test. Its destructor terminates the child. The helper program still has to be written and added to the build. It needs three modes. "hold" connects and prints "connected". "send" writes a request but never reads the answer. "own" creates the pipe name itself and prints "ready". It should also report "cut off after <ms>" when the server drops it, which CutOffAfter parses, returning -1 for any other line.

The cut-off test runs both stalling modes. For each, it waits for "connected" plus half a second, then calls SendStatus four times. Each call must return 2 and leave GuiListening true. The child's reported cut-off must fall between 1900 and 3000 ms, and the whole row must stay under 15 s. That range pins a limit of about 2 s without being fragile on a slow machine.

Shutdown is the other edge. If the pipe's rights ever refuse the window's own wake-up connection, the server must still stop. A new test therefore sets shuttingDown_ alone, without calling ShutDown(). It expects the thread to end within 1000 ms and the status line to read "Server stopped". This means the wait has to notice the flag by itself, for example by waiting in steps rather than blocking indefinitely. The fake-pipe unit test elsewhere changes its expected log to match: no flush after the final connect.

For the rights, I open the pipe as a client with READ_CONTROL only and read its DACL through GetSecurityInfo. I expect exactly three entries, in this order. The first denies WinNetworkSid, the second allows WinLocalSystemSid and the third allows WinBuiltinAdministratorsSid, each with the full FILE_ALL_ACCESS mask. Creation first tries with the remote-client flag. If that returns ERROR_INVALID_PARAMETER, as it does on systems before Vista, it tries again without the flag. The test mirrors that fallback with Create(true) or Create(false). Another new test lets the helper own the name first, starts the server, and expects the thread to end within 5 s with kTextPipeOwnedByOther shown.

Finally, the malformed-request table gains a request of "5b", 3000 zeros and "5d", which is longer than a single read. It must be answered "NO" exactly once and its leftover bytes dropped, so the well-formed call that follows still gets "OK". The requests become std::string for this, and the trace shows only the first 20 characters.